The launcher's receiver window can be reached by any other process of the same user, which speaks to it directly over its endpoint. A WM_GETTEXT or WM_SETTEXT arriving that way carries an lParam that is an address that means nothing to the sender. Today that address is probably used as if it pointed into this process, so memory here can be read or written on another process's say. Such messages from outside should be refused. The reply should be zero, nothing should be read or written, the window title should stay as it is, and the refusal should show up in the debug output.

I need to check how a kSend frame from another process reaches the window procedure. My expectation is that the owner loop decodes the frame and calls the procedure with the frame's wparam and lparam unchanged. That is fine for plain numeric messages. For WM_GETTEXT it means the text is copied to whatever address the peer named, and WM_SETTEXT reads a string from such an address. The receiver window is the one the game looks up by name, so anyone can connect to it, and it must not trust pointers in frames.

Checking only WM_GETTEXT and WM_SETTEXT in the receiver would be the narrow fix. Pointers also ride in creation, geometry, notify, copy-data, owner-draw and control messages. The message layer is gaining a central classification, ClassifyMessagePointers and MessageCarriesPointer, and PostMessage and PostThreadMessage now use it to refuse those messages with ERROR_MESSAGE_SYNC_ONLY. The cross-process delivery path should use the same list and refuse any message it classifies as carrying a pointer. It should answer with a reply whose lparam is 0 and write a debug line naming the message in hex. A refusal keeps the wire format as it is, so I choose it over carrying string contents across. A same-thread SendMessage still calls the procedure directly with its pointers, and that must keep working.

The test sends frames over a raw connection, so it does not go through a sending API that might refuse early. kdrm_test::RawConnect, SendFrame and AwaitReply in the process fixture do this, using plat::xwindow::LocalEndpointName for the endpoint. The receiver window belongs to the test thread, so AwaitReply has to pump PeekMessage and DispatchMessage while it polls the socket. Otherwise the reply never comes.

The test sends real addresses of this process on purpose. The target buffer is filled with '#' and given a terminator at index 63, and wparam is 63. If delivery happened, the buffer would change, so the assertion on the buffer is meaningful. WM_SETTEXT points at a forged title, and afterwards GetWindowText must still equal m_receiver. Both replies must carry lparam 0, and after ClearDebugOutput the debug output must contain "refused message 0x000D". That line is for WM_GETTEXT, so the format needs four hex digits with upper-case letters.

Elsewhere, the PointerMessageTest cases fix the table's edges. WM_USER and WM_APP offsets of text messages count as no pointer, and so does WM_TIMER. WM_GETTEXTLENGTH does too, since it carries no pointer. The ListEndpoints rewrite onto the runtime directory is related work that the endpoint path depends on. I need to confirm that EndpointPath resolves to the same directory the window listens in.